Systems loaded back from a saved file keep their atmosphere gases and surface pressure, but they come back with no air density. The export needs that density, so reloaded bodies export wrong or empty values. Reloaded bodies should get the same surface density that generation would have given them.

Right now atmosphereDensity does everything in one step. It returns early when surfpressure is at or below 0.1, sums each gas's percentage times its table weight to get a mean molar mass in kg/mol, and sets molconst and atmdensity on the BodyNode. The file reader rebuilds gravity and retained weight itself, but it cannot call this routine without also overwriting molconst. That is probably why density is never restored. I will split the routine into two free functions: meanMolarMass, which takes a gas list, and surfaceAtmosphereDensity, which takes the molar mass, pressure and the two extreme temperatures. atmosphereDensity then calls both, so generation gives the same results as before. The reader calls the pair and sets only atmdensity.

Edge cases: the header should say that an empty gas list gives 0. Gases missing from the table add nothing. On the reader side I guard against pressure at or below 0.1, non-finite pressure, and an empty gas list. If maxtemp plus mintemp is zero, the density is still unguarded. A test should reload a body and check that atmdensity matches what generation produced.